Some AAC streams are signalled as plain AAC-LC but carry SBR extension data inside fill elements (implicit SBR signalling). The decoder should keep producing the core AAC-LC audio at the signalled rate for such streams, without posting an error, and tell the application exactly once per stream that SBR data is present and being ignored, rather than staying silent or warning on every frame.

I am not yet sure how the decoder handles a fill element whose extension payload is SBR when the caps say object type 2 at 44100 Hz. It probably either fails the frame or posts a warning per block, and I need to confirm which in the fill-element parsing path. Neither is acceptable for implicit signalling: the core channel elements decode fine on their own, so aborting loses playable audio, and warning per frame floods the bus. Since SBR itself is not decoded, I cannot renegotiate to a doubled output rate; staying at the signalled rate and skipping the extension is the only honest output. I will keep a per-stream "already warned" flag and post a single GST_ELEMENT_WARNING whose text mentions SBR. I still need to decide where that flag is reset, probably on start or new caps rather than on flush, so a seek does not repeat the message.

The test builds a tiny hand-made block: one silent mono single channel element followed by a fill element carrying an SBR extension. It pushes four copies under raw LC caps and attaches its own bus to the harness element. It expects all four pushes to be accepted and three buffers out, probably reflecting the decoder's usual one-block output delay. It expects exactly one warning on the bus whose message contains "SBR", and no error message.